When a text file that names no number range is opened or added into the "ohne Wiederholung" list, its runs need bounds. They should be assumed from the fields a and b as they stand at that moment, and the statistics window should say this was assumed. If the fields hold no valid bounds, only files that name their runs' bounds should open.

NumberList can now open, add and take dropped files through ListOpener. It passes along a range to assume for runs whose file names none. Without a callback from the window, that range falls back to the line model's fixedRange. That suits a list with one fixed range. ListBox4 is different: each of its runs has its own bounds, taken from the fields a and b. So the form has to supply the assumed range for it. I do this with setAssumedRange, using a lambda that reads e_a and e_b through readWord and builds the range with DrawRules::vonabisbRange. This matches how the b_vonabisb button works. If either field does not convert, readWord throws EConvertError. I catch that and return nullopt, so the opener refuses files that need an assumption.

The lambda reads the fields at the moment of opening, not when the form is built. Later edits must not change what was assumed. The test opens a five-line file with a = 1 and b = 6. It then sets b = 9 and draws with b_vonabisb, and checks that the Startwert label still reports 1 bis 6 for runs 1–3. To compile, this needs econverterror.h.